Some HID devices we only want to watch show up as several interfaces, and today every interface is reported as a seen device. For devices listed as update-interface watch targets, only the update/bootloader interface should be reported. The other interfaces should be ignored, so clients see one meaningful entry per device.

In Consider, a device that is not on the open list but matches selection_.watch by vendor and product ID is recorded in seen_ and passed to client_.DeviceSeen, whatever interface it is. A device exposing several HID interfaces therefore shows up several times. I want a second watch list, watchUpdateInterface, whose entries are reported only when the interface's report lengths mark it as the update interface. I will extend the existing watch branch instead of adding a separate branch, because seen_ and DeviceSeen stay the same for both lists. Interfaces on that list that do not match are put into otherInterfaces_, so we probably skip them on later scans, much as the open path appears to do.

Edge case: lengths can be empty, and then the interface cannot be classified. For update-watched devices I treat that as not the update interface. A device on both lists gets the stricter filter. The selection struct needs the new field, and IsUpdateInterface must exist with a clear length criterion. Tests should check that a non-update interface of an update-watched device is never reported, that the matching interface is reported once, and that plain watch behaviour is unchanged.